The correction-invoice window, the corrective-note window and the main invoice window each build the same window frame by hand. That frame is a fixed size, has no minimise or maximise box, sits top-left and is freed on close. Each window also builds the same identity row: read-only type and number, then year and issue date. Because the copies are separate, a change to one layout can miss the others and the windows drift apart. I want the frame and identity row defined once and shared, with each window looking and behaving exactly as it does now.

Today TForm_Faktura_Korekta's constructor sets its object name, WA_DeleteOnClose, the title, a fixed size of 680×674, clears the minimise and maximise hints and moves to 0,0. It then builds LEdit_Wyroznik, LEdit_Nr, LEdit_Rok and LEdit_Data_Wyst through labeledEdit at y 22. The x offsets are 8, 56, 124 and 182. Rok is limited to 4 characters and the date to 10. Type and number are made read-only and unfocusable. TForm_Faktura_Nota and InvoiceWindow repeat almost the same block. InvoiceWindow places the row at y 34 and uses a different date caption.

I'll add two helpers in the documents namespace, next to labeledEdit. One applies the frame from a name, caption and size. The other builds the identity row and returns the four edits in a small struct, which the constructor copies into its existing members. I won't use a base class or a shared form. That would force one hierarchy on unrelated windows, and these forms only share a few setup calls. The parameters are the ones that actually differ between windows: the type edit's object name, the y coordinate and the date caption. The geometry, length limits and the other object names stay fixed inside the helper.

InvoiceWindow never set an object name before, so going through the helper gives it "InvoiceWindow". That needs a quick look at anything that looks windows up by name. A test should check that the Korekta window keeps its object names, the read-only and no-focus state on type and number, the 4 and 10 length limits, its geometry, and its fixed size with no minimise or maximise hints.